The helpers that build the ignore-list fixture and the incoming messages are harder to read than they need to be. FillList repeats one long Add call four times in a switch, and nothing explains why two kinds of entry pass true for the boolean and two pass false. The fixture's contents and behaviour must stay exactly the same, but the code should be clear at a glance.

FillList loops 200 times and switches on i % 4 to add one of four AddressRecord shapes. Cases 0 and 1 are flood-style entries with a specific user and host, and they pass false. Cases 2 and 3 are wildcard masks, and they pass true. The four Add calls differ only in the record and the flag, so I can put the records in a four-element array indexed by i % 4 and make one call, with the flag computed as i % 4 >= 2. That condition is true for exactly indices 2 and 3, so the resulting list matches the old one entry for entry, with the same reason "r" and the same kNow. I will add a short comment on what the flag means. My reading is that flood entries get generalised and /ignore masks are kept as written, but I should check that against Add's signature before I commit to that wording.

In Messages, the sender is built from a format string by replacing every "%i" with the loop index. The raw line then goes straight into the ParseIRCLine call. I will move the line into a named local first so that call is easier to read, and the parse and the push_back stay as they are. None of this changes what the fixture contains, so the existing tests and benchmarks that use it should pass without any edits.